The fuzz corpus test suite covers several parsers, such as xml_parse, position_answer, build_round_trip and preset_list, but not capabilities parsing. Its corpus is never replayed in the regular test run, so regressions there go unnoticed. Please add capabilities coverage to the corpus-replay tests.

This file declares each fuzz entry point with ZELKO_FUZZ_TARGET and feeds pairs of names and functions into INSTANTIATE_TEST_SUITE_P for FuzzCorpusTest. The instance name comes from the first element of the pair. The list currently ends with preset_list. A capabilities fuzz target probably exists or is being added elsewhere, but without a declaration and a pair entry here, its corpus is never replayed as an ordinary test.

I am following the existing pattern and not writing a standalone test. I declare ZELKO_FUZZ_TARGET(capabilities), which presumably yields fuzz_capabilities, and append a pair named "capabilities" after preset_list in the Values list. The name must be a valid gtest instance name and must match the corpus directory that the fixture reads. I still need to check how the fixture finds corpus files, and that the capabilities fuzz source and its seed corpus are built and linked into this test binary. The new instance should pin down that every seed input runs through fuzz_capabilities without crashing.